Multi-frame XYZ files open in the viewer, but there is no panel for stepping through the frames. Users need a small panel, shown only when a file has more than one frame, that says which frame is on screen. It must sit where it does not overlap the Settings, Choose File or Action panels.

CPanel::Show places each panel by looking up a pivot in a fixed corners table, indexed by ESlot. Each pivot is a fraction of the display: (0,1) is bottom-left, (0,0) top-left and (1,0) top-right. The corner position is the margin plus that pivot times the display size minus twice PANEL_MARGIN. There are only three slots, and they already belong to the existing panels. A frames panel would either share a corner and overlap a panel, or need its own ad hoc positioning code.

The simplest fix is a fourth slot with pivot (0.5, 1): bottom-centre, clear of the other three corners. The same corner formula then applies unchanged. ESlot needs a matching new enumerator, in the same order as the table, because the table is indexed by it. The frames panel itself also has to be built and shown only for multi-frame files, and that still needs a look. A test should load a multi-frame file and check that the frames window is on screen. It should also check that the window does not meet the Settings, Files or Action windows, and that its text reports the frame count.